The airplane definitions built from the sample library put the main gear's line (value a7) at 0, the turning centre's line. That is only right when the main gear turns on that line. The 777 has aft-axle steering, and its turning centre stands 0.61 m ahead of the main gear. So its nose-to-main distance comes out as 25.27 m, not the published 25.88 m wheelbase. The main gear's real centre line should be stored, so that the nose gear's x less it always gives the manufacturer's wheelbase. The checks that pinned it to zero need updating to match.

Today the sample-library test reads the main gear's line, value (10, 16), and expects it near 0. The builder writes a7 as a literal 0. For airplanes 1001–1003 that is harmless, because their turning centre and main gear share a line, and the wheelbase field equals the nose gear's x. For 1004 the wheelbase field of 25.27 is the nose-to-turning-centre distance, as the existing comment says. With a7 at 0 nothing records where the gear actually stands, and a3 − a7 gives 25.27 rather than 25.88.

I would not change the 25.27 figure or move the origin to the gear. The turning geometry and the steering angle are measured from the turning centre's line, and a4/a8 are lateral distances from the centre line. Keeping that line at x = 0 and giving a7 the gear's true x (mainGearX) is the smaller change. It also makes the meaning plain: wheelbase = a3 − a7. In the sample test I add a publishedWheelbase column, equal to the wheelbase for the first three and 25.88 for 1004. I then check GetValue(9, 16) − GetValue(10, 16) against it to 1e-5, in place of the zero check.

There is a knock-on effect in the full-steering radius test. It measured the inner and outer edge radii as point distances from the centre. With the gear standing behind the centre's line, those distances pick up a longitudinal part. The published radii are taken on the line square to the airplane through the centre, so I compare lateral offsets (|centre.y ∓ innerEdge.y>) instead. I also assert that the main gear group's tyres span x = 0, rear ≤ 0 ≤ front, which is what makes that lateral reading valid. Other readers of a7 probably still assume 0 and need a look.